The moment-capacity chart sets its lower axis bound from a hard-coded starting value of 99999. If every moment involved is larger, the axis starts at the wrong place. The axis should start at the smallest moment that actually takes part, whatever its magnitude.

Dibujar_Mu_Capas scans mu(i, n) over bars and layers and keeps a maximum mx that starts at 0 and a minimum mn that starts at 99999. Mu0 is folded into both, but only inside the loop for a valid value. When all valid moments and Mu0 are above 99999, mn never moves off that sentinel. D, W and s are then computed from a false lower bound. A sentinel any larger would only push the failure further out. I'd rather track the minimum as a std::optional<double> named menor: the first valid value seeds it, and later values and Mu0 compare against it. Mu0 only joins the comparison after a valid value exists, which keeps the current rule that Mu0 counts only alongside real values. I'll add a comment saying so.

If no value is valid, menor stays empty. Then I fall back to mx, which is 0 in that case, so D is 0. Whatever comes after this in the function that divides by D or s still needs a look. The file needs <optional> included if it isn't already. A test should check that moments above 99999 give mn equal to the true minimum, that Mu0 below every valid value becomes mn, and that having no valid values gives D of zero.